At launch, the launcher can crash on rare occasions. The early manifest fetch starts its thread before the launcher builds the window. After that, the web engine starts, and on Linux it adds a variable to the process environment. Adding a variable can free the environment array while the fetch thread is inside getenv: curl reads its proxy variables there, and the resolver reads its own. Every change to the environment should happen before the first worker thread starts. A test should hold this in place, so that later startup changes cannot quietly bring the race back.

Today the entry routine creates the EarlyManifestFetch before it constructs LauncherCore. That starts a thread while the process is still being set up. It then hands the fetch over through setEarlyManifestFetch. Later in startup the web engine initializes, and the first paint brings in the news page, the background loader and the first patch run. When the web engine starts it modifies the environment; on Linux it adds a variable. Adding a variable can reallocate environ and free the old array. Any thread that is walking that array in getenv at the same moment reads freed memory. The fetch thread, through curl's proxy lookups and the resolver, is exactly such a reader.

My fix is to make the environment final before any thread exists. In the LauncherCore constructor, right after the QApplication base is built, I call QWebEngineProfile::defaultProfile() so the engine does its environment work first. Only then does the fetch start. For that ordering to hold, the core has to be the one that starts the fetch. So I add a factory to CoreOptions, startEarlyManifestFetch, which returns the shared fetch or is empty when no fetch should run. The entry routine fills in this factory when it is not a health check and can_self_update() holds. It captures the channel string by value and passes the options into LauncherCore. It no longer calls setEarlyManifestFetch.

I am keeping setEarlyManifestFetch, because tests may still set a fetch before initialize(), and I am updating its comment to say so. Another way would be to snapshot the proxy variables before the thread starts, or to wrap getenv in a lock. Neither works here. getenv is called from inside curl and the resolver, where the launcher has no control. Moving the fetch to after the engine starts would also fix it, but it would delay the fetch until the window is up. Starting the engine early keeps the fetch as early as it can be without racing.

There is an edge case with the health check path. It now constructs LauncherCore with an empty factory, so no fetch starts there, which is the same as before. The web engine profile is now created in that path too, which is probably harmless but worth a glance. The Mac move-to-Applications exit now happens after the fetch has already started. The fetch used to be started at about that point in the old order as well, so this probably changes nothing in practice.

The test should record environ, meaning both the array pointer and the list of entries, at the moment the factory runs, which is the first worker. It should then drive startup through the first paint and wait until the news view's page is a CustomWebEnginePage and the patch thread exists. At that point it compares the current environment with the recorded one. The pointer is part of the comparison because adding a variable moves the array. A PrintTo helper that prints the pointer and the variable names, without their values, keeps failure output readable. Finally, the test waits for the patch thread and the click sound to finish, so the teardown does not hang.